The tests, benchmarks and recording decoder can only decode audio by copying it into the document's capture buffer, setting capture flags and calling the buffer feed. They should be able to hand any sample span to the decoder and get back the lines it posts. The reference decoder has to follow the same shape.

Today ReferenceFeedBuffer reads doc.processingBuffer. It returns early if decodingBusy is set. Otherwise it sets decodingBusy, feeds each sample only if captureRunning is set, and clears the flag again. That mirrors the document's FeedBuffer. The document is gaining a way to decode an arbitrary pointer-and-count span without touching processingBuffer or captureRunning, and the equivalence test will compare against that. So the reference should take the samples directly as well. I'm reducing it to ReferenceFeedSamples, a plain loop over ReferenceFeedSample.

I'm not moving the busy guard into the reference. The test checks decodingBusy itself before calling, which matches what the document's new entry point does. Dropping the capture check is deliberate, because capture no longer gates this path. The header comment and declaration need the same update, including adding cstddef for size_t. The equivalence test should still pin down the dropped busy buffers, buffers shorter and longer than the ring, write-index resets and single samples in between. It no longer needs the capture-stopped cases.